Taking a screenshot to a path that is a named pipe with no reader makes the writer hang for ever. The screenshot is requested over a channel or by a signal, and whatever serves those requests then stops answering. Reading a settings file has the same flaw: if config.ini or the skin's image list is a named pipe or a device, the reader blocks, or it acts on a device just by opening it. Pictures should refuse named pipes at once and open devices without waiting. Settings files should be accepted only as regular files, and anything else should be refused with a clear one-line message.

Today writeOutput stats the target and refuses a directory. Any other non-regular target goes to writeInPlace, which opens the path O_WRONLY and writes. If that target is a FIFO, open blocks until a reader appears. That is acceptable for general output, where the user may well mean to feed a pipe. It is wrong for pictures, because the code that asks for a picture has to keep responding. Reads have a matching problem: readInto opens the path first and only checks the type with fstat afterwards. By then a FIFO open has already blocked, and a device open may already have had side effects.

I want writeOutput's behaviour kept exactly as it is. So I'll move its body into a shared writeTarget that takes a `pipes` flag. writeOutput passes true and a new writePicture passes false. With pipes disallowed, a FIFO found by stat is refused right away. stat follows links, so a symbolic link to a pipe is covered as well. The path can still change between stat and open, so writeInPlace opens with O_NONBLOCK when pipes are disallowed. On a FIFO with no reader that open fails with ENXIO, and I report that as the pipe refusal and not as a generic error. If the open succeeds, fstat checks for a FIFO again and refuses it. Then I clear O_NONBLOCK with fcntl so writeAll behaves as a normal blocking write to the device. I'm also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal. I'm not inventing a separate device-only path, because that would duplicate the whole regular-file replacement logic.

For reading, I'll split the read loop out of readInto into readOpen(fd, path, limit, st, out, error). readInto keeps its current checks and calls readOpen. A new readRegularFile stats the path first, since opening a device can already act on it, and refuses anything that isn't S_ISREG. It then opens O_RDONLY | O_NONBLOCK | O_NOCTTY, re-checks with fstat, applies the size limit, and reads. For messages, a small kindOf names the type: directory, named pipe, device, socket, or "not a regular file" for anything else. The error then reads "path is a named pipe, not a regular file". O_NONBLOCK on a regular file has no practical effect on the read loop, so it can stay set.

A few edge cases. A FIFO that does have a reader opens fine with O_NONBLOCK, and fstat must still refuse it, so both checks are needed. The refusal text should say pictures go only to files and devices, so the user understands why. A missing target still falls through to writeReplacing with the umask-derived mode, just as before.

Callers need updating. The screenshot code should call writePicture, and config.ini loading should use readRegularFile. The image list loader does its own fopen, and it needs the same stat, non-blocking open, and fstat treatment, plus a way to report an error. Both declarations belong in the header, along with a note on the rules for pictures and settings files.

Tests should pin down several things. writePicture to a reader-less FIFO returns false promptly, does not hang, and mentions a named pipe. The same holds through a symlink to that FIFO. writePicture to /dev/null succeeds. writeOutput is unchanged. readRegularFile on a FIFO, a directory or /dev/null fails at once with the kind named, and on an oversized regular file it reports the size limit. Running the blocking cases under a future with a timeout keeps the suite from hanging if any of this regresses.